Many parameterised test suites each spell out their own lambda or helper to turn a case's label into the test name, sometimes with a "PostgreSQL_" prefix. This repetition is noisy and easy to get subtly different. Every suite should name its cases the same way from one shared place.

In this file the NameEncoding instantiation passes a lambda that returns info.param.label as the test name. Other suites do the same, some wrapping the label in std::string and some prefixing "PostgreSQL_". A couple define an EngineLabel free function for it. I want one reusable name generator in the test support code: a callable taking any TestParamInfo and returning an optional prefix plus the param's label. Each suite then passes an instance of it, with the prefix where needed. A generic functor is better than a templated free function here, because gtest takes any callable and a functor can carry the prefix. I'll include the new header wherever it is used. The shared settings struct is also being renamed to ConnectionValues, so the local `settings` variable here changes type to match.

Edge cases: labels may be const char* or std::string, so the functor has to accept both. Test names must stay exactly as they are, because filters and CI history depend on them. The prefixed suites must still come out as "PostgreSQL_<label>". A check worth keeping is that listing the tests gives the same names as before.